The program driver that clicks through the GUI for the benchmark repeats the same "find this named button in the top window, or nothing" lookup in nearly every step, and one step gets it wrong. The update-offer step asks the top window for its button without first checking that there is a top window, so it would crash instead of retrying. The function-assignment step also repeats a search of the simple-function table by name. I want the lookup to behave the same everywhere, null-checked, with no change to what the driver clicks or reports.

Almost every step in ProgramDriver starts the same way. It calls topWindow(), then writes `top ? top->findChild<QAbstractButton*>(name) : nullptr` for whatever button it needs: btn0 in waitForDeviceButton and openDevice, SensorButton, the named button in timedClick, ButtonMain, the selector names, DPI_10, ImportData, the page buttons in visitPages, FormSetting. The copies are nearly identical but not quite. offerUpdate calls `topWindow()->findChild(...)` directly. It is re-entered on a timer up to kAttempts times while the update dialog is expected, and there is no null check before the dereference there. assignFunction also calls `top->findChild` for the selector without the guard. Earlier in that function a null top would already have failed on the missing page button, so that call is probably harmless, but it reads as if it might not be.

I will add a private const member, `topButton(const QString& name)`, that does exactly the guarded lookup and returns null when there is no top window or no such button. Every call site then goes through it. I could have written a null check into offerUpdate alone, but then the repetition that let the bug in would still be there for the next step someone writes. A free helper in an anonymous namespace would also work. The lookup depends on topWindow(), which is a member, though, so a member sits more naturally next to it, declared beside topWindow() in the header with a forward declaration of QAbstractButton.

showSensorPage and visitPages still need the window itself, because FrameProbe::onNextFrame takes it, so they keep their `top` local and use the helper only for the button. Every other step loses its local. The conditions and failure messages after each lookup stay as they are: isVisible checks where there were some, and the same fail texts. timedClick passes a QLatin1String, which converts to QString at the call, so no overload is needed.

In assignFunction, the search of ButtonFunctionTable's simple entries by name is written out twice: once for "MidKey" and again for "BackKey_2" when the mouse already has MidKey. I will fold it into a local lambda that returns a pointer to the matching entry, or null. The old loops had no break and kept the last match, while a lambda that returns early yields the first. The two only differ if a button name appears more than once in the simple table. Names there are presumably unique, but I should check ButtonFunctionTable before relying on that. The "no such function" failure when nothing matches is unchanged.

The edge cases are a missing top window, which every step now turns into its own fail or, in waitForDeviceButton and offerUpdate, just another attempt; and a present but hidden button, which the isVisible checks handle as before. Returning from the helper with a null pointer must never dereference, and nothing in it does.

For testing, the benchmark run through the driver should produce the same figures and pass/fail lines as before for the open, write, macro, import, page and update sequences. A focused check would drive offerUpdate while no top-level window is present and confirm it retries rather than crashing. A small check that the name search yields MidKey, or BackKey_2 when MidKey is already assigned, would pin down the assignFunction behaviour.